Running an external program from a process that has other threads, such as a test relay, can sometimes hang forever. The forked child stalls before it ever reaches exec, so the run never finishes and the test or tool waits indefinitely. Launching a program should work reliably whether or not other threads are active in the parent.

Right now `run_program` forks and then, inside the child, builds the `argv` vector with `push_back` calls and builds the `rlimit` struct before calling `execv`. After `fork` only the calling thread exists in the child, but the state of every lock is copied from the parent. If another thread, probably the test relay, held the heap allocator's lock at the moment of the fork, the child's first `push_back` waits on a lock nobody will ever release. So any heap allocation between `fork` and `execv` can deadlock, and the `argv` vector is the one doing that.

The fix is to build `argv` and the `rlimit` value in the parent, before `fork`, and leave the child doing only plain syscalls: `open`, `chdir`, `signal`, `setrlimit`, `execv`, `_exit`. The limit only needs to be built early, since `setrlimit` stays behind `file_size_limit > 0`. Building a `rlimit` in the parent when the limit is zero costs nothing. I also want a comment saying why these steps come before the fork, so nobody moves them back. The `c_str()` pointers stay valid because `program` and `args` live through the call. A test worth adding runs many programs while another thread allocates heavily, and checks that every run finishes.